The GenLock dialog treats a period or delay the box never sends as 0. With a silent box, or a box that answers the delay but not the period, the row shows a plausible 0 and stays fully usable. Apply, the step buttons or the trackbar can then send a register worked out from a period of 0, which would move a genlocked picture. I want an unanswered value shown as "NA", not 0. A row whose period did not arrive should be disabled and send nothing until the dialog opens again.

Today `OnInitDialog` reads the period and then the delay for each GenLock row through `Link().ReadGenlockValue`, and applies `value_or(0)` to both. `Row::period` is a plain `uint16_t`, so a missing answer cannot be told apart from a real 0. The range comes from `GenlockRangeFor(0)`, and the edit box shows `GenlockShown(0, 0)`. Later, `ApplyNumber` calls `GenlockRegisterFor(value, row.period)` with that invented period and writes the result. The dialog works as if it knows the box's timing when it does not.

I'll change `period` to `std::optional<uint16_t>` and keep the delay optional too. The range can still be built from `period.value_or(0)`, because the trackbar needs some bounds and 0 gives the collapsed 0..0 range. The silent-box expectation of "0..0@0" shows that. When either value is missing, the edit text becomes "NA" after `SetUpNumber`. When the period is missing, I disable down, trackbar, up, edit and apply for that row. I considered a default period instead, but any guess is wrong for some signal. Without the period, a delay cannot even be turned into a register.

The case where the period arrives but the delay does not is different. The range is real, so the controls stay enabled and the user can type or slide a delay. Until then the edit shows "NA". `ApplyNumber` therefore has to refuse when the text is still exactly "NA". Otherwise `LeadingNumber` would return something, and we would send a delay the user never chose. It also has to refuse when there is no period at all. I'll read the edit text once and use it for both the check and the clamp.

Disabling the widgets may not be enough on its own. A click delivered through the test harness's script, or some other route, could still reach `Step` or `ApplyNumber`. So I also guard `Step` for GenLock rows without a period, and `ApplyNumber` as described above. I keep the "NA" text in one named constant, so that the display and the comparison cannot drift apart.

The tests should pin two cases. First, a silent box: both edits show "NA", the trackbars read "0..0@0", and clicking H Apply, H Up and V Apply puts nothing on the wire beyond the reads. Second, one period unanswered (the harness's `g5=none`): the row that has its period still accepts a typed value and writes it, while the row missing its period ignores typing and Apply. The wire should show only the good row's frame.